The judge-all tests launch the tools under test (judge-all itself and the herd generator) by handing the operating system a bare path to each target and running it. That works only when every target is a native executable that can be run directly. When a target has to be started through some launcher or prefix command, these tests cannot start it at all. The test harness should start each tool the way that tool actually has to be launched. The arguments each test passes and the outcomes it checks should stay the same.

Right now the fixture's `judge` helper builds its argv by putting `targetPath("judge-all")` first and then appending `--tools`, `--report` and the caller's arguments. `ModelScoresTenOnHundredsOfGeneratedHerds` does the same thing with `targetPath("herdgen")`. `RefusesWhatCannotRun` stores a `judgeAll` path string and writes it as the first element of every case's argv. Each of these assumes a target is one path that `testsupport::run` can exec directly. A target that needs a leading launcher (an interpreter, a wrapper or similar) does not fit into a single string, so the command has to be a list of words.

My plan is to have the support code hand back the full command prefix for a target as a `std::vector<std::string>`, which I'm calling `testsupport::targetCommand`. Each call site then appends its own arguments to that vector. The other choice would be to keep `targetPath` and have it return something like a shell string. That would mean quoting and splitting, and `run` takes an argv vector anyway. A vector prefix fits what `run` expects and keeps every argument a separate word.

I have to be careful about which uses of `targetPath` change. Only the programs the tests themselves execute get the new command prefix. `targetPath("relay")` is still used only for its parent directory, which becomes the value of `--tools`. `targetPath("model-contestant")` is an argument that judge-all receives and then runs itself. Both of those must stay plain filesystem paths. Whether judge-all can launch contestants and tools that need a prefix is a separate question that this test change does not address. It probably needs a look on the judge side.

In `RefusesWhatCannotRun`, the array of cases currently embeds the executable in each argv. I'll rename the field to `arguments`, strip the program out of each case, and build the argv inside the loop from the judge-all command prefix plus `c.arguments`. The case contents and messages stay the same, including the case that has no herd argument, which checks "a contestant command line and at least one herd". The loop still expects exit code 2, the message text on stderr, and empty stdout. One thing to watch is that a launcher could add its own stderr output or change the exit code. These checks would catch that, and that is the right place for it to show up. The `judge` helper keeps the same argument order: prefix, then `--tools` and `--report`, then the caller's arguments, then the contestant and the herds path. The herdgen call keeps the same flags and seed.

The support code needs the new `targetCommand` function. In the plain native case it should return a single element equal to `targetPath`, so existing setups behave exactly as before. Any other tests that exec targets directly probably need the same treatment, and I should look for them. These tests already cover what matters here: the generated-herds run succeeds, the sample herds still score as expected, and each refusal case still produces its diagnostic.